When a conversion runs in parallel, the decision to join a chunk at a merge point judges whether a pending fuel-economy value would be accepted with its own copy of the economy rule. That copy can disagree with what the decoder actually does, so parallel output may differ from a single-threaded run. The merge decision should follow exactly the decoder's own behaviour for the economy column.

Right now `Decide` is const. For each unset economy after the merge point, it picks the speed and fuel flow, taking them from the chunk's memory or from the incoming `DecoderMemory`. It then builds `EconomyReading(speed, flow)` and checks the result with the static `CANDataMgr::Accepts` range test. That is a second copy of the decoder's rule. Any condition the decoder applies when it forms economy, and that this copy leaves out or states differently, lets a merge be accepted or refused wrongly. Patching the copy would only make the two drift again later.

Instead I'll keep a small private decoder: a `CANDataMgr` and a `MessageDecoder` whose diagnostics go to a `TextBuffer` over a discarding `StringOutputSink`, so its reports never reach real output. To test one economy, I clear the valid flags, `SetMemory` with the remembered speed and flow, and decode `KnownMessageTable::kClosingId` with zeroed data. Then I check the `kColEconomy` bit of `ValidColumns`. I'm probably right that only the remembered values matter for economy in that message, not the zero data bytes, but that needs a look. Because the probe holds state, `Decide` can no longer be const, and the probe must be used only under the lock. It is built in the constructor from `options`. With `Accepts` no longer called from here, I'll fold its range check into `SetFieldValue` and remove it.

Tests should pin down that parallel output equals serial output, including a case where the decoder's rule and the old formula disagree. They should also show that an out-of-range economy still refuses the merge.